Several source files no longer match the project's formatting style, and the code that talks to the cabinet API is one of them. A trailing comment has two spaces before it, and a few throw statements sit on one very long line. Bring the layout back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change at all.

In CabinetApi, paymentMethods skips the "telegram_stars" entry and any entry whose is_available is false. topUp rejects a payment_url that is missing, is not a string, or does not parse as a valid QUrl in strict mode. All of that logic is correct. The problems are layout only: the inline comment after the telegram_stars skip has two spaces before it instead of one, and the two guards in topUp that throw FormatError with AnswerFieldNotString and AnswerFieldNotAddress are single lines well past the column limit the formatter seems to enforce. I want the formatter's own output here, not hand wrapping. The same pass also touches model parsing and the subscription or AWG parsing, where short bodies collapse onto one line and long initializer lists spread out. Matching the tool exactly keeps later runs from undoing the work.

The thing to check is that nothing but whitespace moves. Each throw stays the single statement under its if with no braces added, the Failure keys and codes stay the same, and the QUrl::StrictMode validity check stays in place. The existing tests for payment methods and top-up should pass unchanged. Beyond that, the formatter's check mode reporting no differences is the real test.